The bus trace window can't be reached from the main window. There is no button for it there, and the monitors have no way to open it, so users who want to watch every frame on the bus have no route in. Give the main window a keyboard shortcut, Ctrl+T, that opens the trace. Let the monitors open the same trace window too. The trace should also close with the main window and be cleaned up when the main window is destroyed, so nothing stays open after exit.

Right now the main window builds its child windows in create_windows(). closeEvent() closes the node window, console and adapter according to the shown flags in the settings, and the destructor deletes the monitors and the console. None of this knows about the trace window. The main window's size is fixed, so I'd rather not add a button. A QShortcut on Ctrl+T parented to the main window is enough, and its activated signal calls show_trace_window(). For the monitors, I register show_trace_window as the opener through set_bus_trace_opener() in create_windows(). That way the monitor code can ask for the trace without depending on the trace module. I still need to check how the monitors call that opener.

Teardown needs care. In the destructor I first clear the opener with set_bus_trace_opener(nullptr) and then call destroy_trace_window(). This keeps a late call from reviving the trace while the main window is going away. In closeEvent the trace may never have been opened. I use existing_trace_window() there so that closing doesn't create it just to close it. The close goes before close_adapter(), in the same place as the other child windows. Tests should check that the monitor's opener and the main window both lead to the same trace window. The trace test suite already covers opening from a monitor and from the main window, and its cleanup calls destroy_trace_window() between cases.